Sampling counts from a tensor-network state with a very large shot count cannot be interrupted today. Once the draw loop starts, the user has to wait until every shot is drawn. This run should stop promptly when a stop is requested, like the other long loops in the simulator.

In tn_sample_counts, every shot draws a uniform target scaled by the total, binary-searches the running sums with lower_bound, and increments by_index. The loop over shots is a plain for with no way out, so a huge shot count keeps the thread busy for its whole length. The other samplers, the fuser and count_draws all now route their loops through kivo_common::for_each_checked with a stride. I will do the same here with a stride of 4096, which matches the shot stride used elsewhere. That way an interruption point is checked every 4096 draws, not on every shot, and the per-shot cost stays low.

The body ignores the index, so the lambda's parameter can go unnamed. The order of rng draws stays the same, so seeded results should not change. If the loop is interrupted, the exception leaves the function before by_index is folded into counts, and no partial result is returned.

A test should install an InterruptScope whose poll says stop on its second call, with a zero period. It should then expect Interrupted on a shot count of about 1<<40 and check that the poll was called exactly twice. Finally, a normal seeded run should be checked to still give the same counts.